When the prayer-times database lives in a folder the clock cannot write to, such as a shared or read-only location, today's times should still load. Reading should not depend on being able to create files next to the database, and should work whatever journal mode the file uses. A clock that only reads should not stop working because of folder permissions. We need a test that shows the times for a given day come back from such a folder.

`loadTodayPrayerTimes(source, day, today)` returns a `DbResult<bool>` and fills a `TodayPrayerTimes`. I suspect that when the folder is not writable, the connection behind it fails. SQLite usually wants to create a journal, or in WAL mode a shared-memory file, beside the database even for a plain read. The fix probably belongs in how the read path opens the embedded file, and I still need to check `DbSession` and the loader for that. Whatever the fix is, it must keep working whatever journal the file keeps, not just in the default mode.

The test writes one row, day 340 with Zohor 725, through a `DbSession`. It then sets the folder to owner read and execute only and tries the load. Root ignores mode bits, so the attempt runs in a forked child. If the child is root, it calls `unshare(CLONE_NEWUSER)` so the bits apply to it. Doing this in a child keeps the namespace change out of the test process. The child also tries to write a probe file. If that write succeeds, or the unshare fails, the child exits with 2 and the test skips rather than passing on a folder that is not really read-only. Exit 0 means the load succeeded, found the day, and read 725 for Zohor. Any other result is 1.

The parent restores write permission before checking the child's exit status. A failing comparison would otherwise leave a folder the temporary directory cannot clean up. It reads the child's status with `waitpid` and `WEXITSTATUS`. The test needs `sched.h`, `sys/wait.h`, `unistd.h` and the prayer header included.